qvexport speaks a mix of languages. Its own messages (the "Try 'qvexport --help'" hint, the missing --dir complaint, the count of files written before an error, "not exported", out of memory, interrupted before the run) are always English. A bad search expression, however, is always reported in Japanese, e.g. "右(閉じ)括弧が必要です（3 バイト目）", whatever the user's locale. I want qvexport's messages to follow the locale: English without a Japanese locale, Japanese with one, in the console's encoding. The expression error keeps its position. Scripts and users should get one consistent language.

Today the export command builds its messages in place. The usage hint is written as a literal in ParseArguments, both in the CLI::ParseError handler and in the usageError lambda, and again in Run when the settings file names no existing directory. The written-files count picks " file" or " files" itself, and the bad_alloc handler adds " while <activity>" only when the activity string is non-empty. Expression errors go through RE_ErrorText, which produces the engine's Japanese CP932 text, and ErrorText converts it with console.FromCp932. So the English and Japanese mix is built into the code: one message comes from the engine's Japanese table and the rest are hard-coded English.

My plan is to move every user-facing sentence of qvexport into a messages header, export_messages.h, under qv::export_messages. Each function picks its language from the locale: TryHelp, DirRequired, FilesWrittenBeforeError, NotExported, OutOfMemory, InterruptedBeforeRun, and EngineError for the ERegExpParser case. The grep and awkstr commands are getting their own message modules in the same style, so one pattern across the tools is better than sprinkling locale checks at each call site. The "qvexport: " prefix stays a literal at each site, because it is the program's name and not something to translate.

Encoding needs care. The catalogue functions return UTF-8, but a Console in raw mode passes CP932 through untouched (that is what FromCp932 does), so UTF-8 text has to go the other way. I am adding Console::FromUtf8, which converts to CP932 when raw is set and returns the text as-is otherwise. Arguments that arrive in CP932 (an unreadable mail's name, the current activity) I first turn into UTF-8 with Cp932ToUtf8, then substitute them into the message, then convert the whole line once with FromUtf8. That way the whole line passes through one final conversion. For the engine error, EngineError is handed to FromCp932 just as RE_ErrorText was, so it has to keep returning CP932 text. ParseArguments has no Console in reach, so the hint there goes straight to err.

On edge cases, FilesWrittenBeforeError takes the count, so it must keep the singular for exactly 1 in English while Japanese needs no plural form. OutOfMemory now always receives the activity, which can be empty, so it must leave out the "while ..." clause in that case, as the old code did. The expression error must keep its position in both languages: "(position 3)" in English and "（3 バイト目）" in Japanese.

Other pieces still need a look. The message functions need some way to detect a Japanese locale (the grep side includes a message_language.h, probably shared). The test fixture needs a way to set the locale for one scope, and tools/locale_env.h's LocaleEnv looks like it. The existing test that expects the Japanese bracket error without setting a locale now has to expect "unmatched ( (position 3)".

A new test should run the same failing commands under an empty locale and under ja_JP.UTF-8. It should check the bad expression "(x" gives exit 1 with the engine error and "0 files written before the error" or "エラーの前に 0 個のファイルを書き出しました". It should check that --bogus gives exit 2 with the English or Japanese help hint. It should also compare whole lines, including the "qvexport: " prefix and the newline, so that a stray prefix or a lost line break fails the test.